A basket's cost that leaves the range of doubles, whether it overflows or falls below the smallest normal, is held in a private significand-and-exponent form that this header defines for itself. Other solvers handle the same out-of-range situations with their own ad hoc helpers. Everything that scales a value by powers of two should share one representation, so the cost ratio code and the rest of the project stop duplicating this. The representation also needs an exponent wide enough for products of extreme prices and quantities.

Right now this header declares `ScaledNumber`, a significand in [0.5, 1) with an `int` exponent. `scaled_basket_cost` returns it, and `scaled_cost_difference` takes an `int` exponent. In the implementation a local `Split` built on `std::frexp` does the same job for each price and quantity, and `split_products` tracks the largest exponent as an `int`, starting from `std::numeric_limits<int>::min()`. The project already has a wide double kernel in procedures/kernels/wide_double.h, so this is a second copy of one idea. Elsewhere, helpers such as `past_largest` and `overflowed` are being folded into shared range checks.

I will return `WideDouble` from `scaled_basket_cost` and build each factor with `WideDouble::of`. I will take its `mantissa()` and `exponent()` where the code used `significand` and the frexp exponent. Exponents become `long` throughout: the `split_products` return type and its sentinel, the thread-local exponents vector, the lambda's parameter, and the exponent parameter of `scaled_cost_difference`. Its callers in the consequence code probably pass `cost.exponent` today and need a look. Once `ScaledNumber` is gone, any remaining users of it have to move too. The doc comments should say "mantissa" instead of "significand" so they match the kernel's names.

The exact summing stays as it is: shift each product to the largest one's power of two, then run `math_fsum`. How the total becomes a wide double needs care. I have to check that `WideDouble::of` on the summed total normalizes the same way frexp did, with the mantissa in [0.5, 1), so that a normal cost still matches mantissa × 2^exponent to the bit. Tests should pin that down on ordinary baskets. They should also cover baskets whose plain cost overflows or underflows, checking that the ratio of two such costs is unchanged, and a basket where some quantities are zero. The case of all quantities zero stays a precondition, not something the code handles.